The declarations of SetVertexShaderConstantB and SetPixelShaderConstantB in this header wrap onto two lines, though each fits on one line at the project's column limit. This disagrees with the formatter's output and with sibling files. It needs reflowing to match the formatter, with no behaviour change.

In this class declaration, most of the shader-constant setters wrap their parameter lists onto a second line. For SetVertexShaderConstantB and SetPixelShaderConstantB, the joined declaration is short enough to fit within the column limit the formatter uses. Other files getting the same treatment show the limit is wider than the old wrapping assumed. For example, the CreateVertexDeclaration call and the Traits::Create signatures are being reflowed to use longer lines. So the formatter would join these two declarations, and leaving them split creates noise in later formatting runs.

I join only those two declarations. The F and I variants stay wrapped because their longer parameter lists would still exceed the limit, so I leave them as the formatter has them. Signatures, override specifiers and parameter types are unchanged, so nothing outside this header needs touching. No test is needed beyond the build compiling and a formatter check showing no further changes here.